With one camera on screen the viewer cannot be zoomed. Users want to hold Ctrl and turn the mouse wheel to magnify the part of the picture under the cursor. The magnified view should be sharp, so the viewer should ask the server for, and decode, a picture larger than the view by the zoom factor. Choosing another camera should bring back the whole, unmagnified picture at its normal size. This needs to be covered by the end-to-end viewer test, alongside the menu, keys and clicks that test already checks.

The viewer test currently runs a table of steps: the cameras menu, Left and Right keys, wall commands and clicks. After each step it checks whether the wall is shown, which camera is selected, stored and checked in the menu, whether the sound follows, and that a picture of the selected camera arrives. There is no step for the wheel, and nothing checks how large the picture is that gets requested. Zoom on a single camera is the new behaviour, and I want it pinned down in the same scenario. That way the usual post-step checks also confirm that zooming leaves the selection, the stored camera index and the menu alone.

I add zoom as rows in the existing table rather than writing a separate test. Each row gets an optional predicate, shows, that defaults to empty, so none of the existing rows need to change. When shows is set, the loop waits on it with waitUntil instead of asserting at once. The reason is that the larger picture comes from a new request to the scripted server and a decode, so it shows up some time after the wheel event.

The wheel step sends one QWheelEvent to app->mainImage() at local position (0,0) with Ctrl held and an angle delta of 240, which is probably two 120-unit notches. I put the cursor in the top-left corner so the expected result is exact. Zooming in around that corner at 2x leaves the visible fraction at QRectF(0, 0, .5, .5), with no doubt about centring or rounding. The matching size check compares picture().size() with size() times the zoom factor. That covers the point of the feature: pictures should be asked for and decoded at twice the view's size, not just scaled up on screen. The step expects camera 6 to stay selected; that is probably the camera already shown when the table starts, so the step runs on one camera alone, as the feature intends.

The next row, the cameras menu choosing camera 1, gets its own shows predicate. After switching cameras, the visible rectangle must go back to the unit rectangle and the picture size back to the view size. That is the reset users expect, and the wall checks further down depend on it, since they should never inherit a zoomed state. The sound, settings and menu checks still run on both rows without any extra code.

Outside the test, the main image widget needs to accept Ctrl+wheel and expose zoom(), with visible() in fractions of the picture, and picture(). It also has to request the larger size from the server and reset when the camera changes. I keep the zoom arithmetic in its own ZoomState, with its own tests for clamping, anchoring and limits, so this test only checks how the pieces connect. The file header should say that the wheel is covered here and that the arithmetic is tested in ZoomState.

Smaller edits go with this: the file now includes QWheelEvent, and the test name should describe the whole scenario instead of listing commands, since the wheel now belongs there too. Each shows failure carries a message pointing at the zoom and the requested size, so a failing run says which part went wrong.